Switching between result tabs that show different log files re-reads the tab's log every time, because the window holds a single log reader. On a large log this means a long wait and a progress bar on every tab switch. Cancelling that read leaves the user bounced back to some other tab. Each tab should keep its own log open, so that switching to it brings that log back at once, as it was read. A read should happen only when the file has changed on disk since then, and a cancelled read must never leave a tab showing a partly read log.

Today mainWindow owns one raw CLog pointer, log, and every model is built on it. When loadLog opens a different path, it reads into a temporary unique_ptr scratch reader and then swaps that state into log. The models of tabs titled with other logs then point at a reader that holds someone else's log. That is why tabChanged calls loadLog for the tab's path on every switch. If that read is cancelled, tabChanged hunts for a tab of the log still current and forces the tab widget back to it. Each switch costs a full read, or a scan from the index onward, and the cancel path silently moves the user elsewhere.

The root cause is the single reader, so I want readers to be shared and kept per log. The window's header will hold a collection of open log readers, and log becomes a shared handle that is never null. showFilterResults and FollowControl::rerunTab tie each reader's lifetime to its model, and TabInfo records that reader. I could instead cache the record state per path and keep swapping it into one CLog. But the models hold a CLog pointer, and swapping under them is exactly what breaks today, so each tab keeping its own reader is the simpler invariant.

In loadLog I keep the early exits: busy, or the current or empty log unchanged at that path. Then I look for a held reader, meaning the current log if its path matches, or otherwise the collection's entry for the path. If one is held, is not current and is unchanged on disk, I make it current without reading and return true. Otherwise I read. The current log still grows in place. Any other log is read into a fresh reader, so the tabs keep showing what they are titled with during the read, and still do if the read finds no records. If the read succeeds and a different reader was already held for the path, I swap the new state into the held reader, because its tabs' models point at it. The fresh one is then dropped. The result is registered in the collection and shown.

The showing part becomes a small helper, showOpenLog. It sets log, the window title and the log files panel row, and tells follow that the log was read, since the followed log is the current one. tabChanged no longer needs its fallback search. If the tab's reader differs from the current one, it shows it; either way it then calls loadLog, which does nothing unless the file changed. emptyLog moves to the same handle type, and readingLog and showReadLogResults take the raw pointer from the handle. The destructor stops deleting log.

Edge cases to watch. A cancelled read must leave the held reader untouched; only the scratch is discarded, so the tab keeps the whole log it had. An empty result must not touch the held reader, and emptyLog takes the scratch only when it is not the current log. A tab that never showed results has no reader and falls through as before. In rerunTab a tab without a reader still falls back to the window's reader.

Tests should pin down several things. Switching between tabs of two unchanged logs performs no read and updates the title. Changing one file on disk triggers a read whose records land in the reader that tab's model uses. Cancelling that read leaves the tab showing the previous full log. A log with no records reports a warning and leaves the previous log current.